Several lines in this clipboard test helper run past the column limit the rest of the project now keeps, mainly the ternary in the offer handler and the one-line if/else chain in the stdin reader. These need wrapping to match the project's formatter, with behaviour left exactly as it is, so formatting checks stay clean and diffs stay readable.

Today `proc` answers `kOffer` with a single long line that calls `setClipboardText(text(size_t(wp)))` and reports either "offered N" or "offer failed". The stdin thread in `main` packs each branch of its "offer ", "paste" and "quit" dispatch onto the same line as its condition. Other files are getting the same treatment: long calls broken across lines, one-line function bodies expanded, and `if`/`else` bodies moved under their conditions. This file just needs to match that style.

I am only re-laying tokens. The ternary splits before the `:` so the two arms line up. Each `if`/`else if` body goes on its own indented line. I add no braces, so the `break` on "quit" still leaves the while loop and `postMessage(win, Msg::Close)` still runs afterwards. Because nothing changes semantically, no new test is needed. A build plus the existing offer, paste and quit runs should behave the same as before.